The test support code and the note-checking tool each have their own copy of the same job. Each loads a note's RTF into a hidden rich-edit control whose default is plain, finds a word, and reads that word's formatting. The copies have already drifted apart: only one loads the rich-edit library, and they create windows of different sizes. The UI tests also repeat the same few lines, in several places, to click a tree item or to open a note and click into its text. I want one shared way to do each of these, so that a fix lands everywhere at once.

At present, FormatOfWord in the test support file does everything inline. It creates a popup RICHEDIT_CLASSA window, sets the default character format to plain so that the control's bold default does not leak through, and streams the RTF in through a local FeedIn callback and CRtfSource struct. It then runs EM_FINDTEXTEX with FR_DOWN | FR_MATCHCASE, selects the match, reads EM_GETCHARFORMAT and destroys the window. The note-check tool has its own copies of this under other names: CSource, FeedRtf, ShowNote, Find and PlainText. Its ShowNote also calls LoadLibraryA on RICHED20.DLL, which the test copy does not.

The two copies could keep diverging, so I move the hidden-note work into one small class. I call it CShownNote, and both places use it. It takes the RTF in its constructor, shows it in the hidden control with the plain default, and offers IsShown, Find and FormatOf. Because it is a class, the destructor can own the window, and neither caller has to remember DestroyWindow. The tool's early return when nothing shows becomes a check on IsShown. I considered making the tool include the test helpers instead, but the tool should not depend on test code. A separate class that both sides include is the cleaner direction. That leaves FormatOfWord very thin. It builds the note and calls Find. If cpMin is negative, it returns a zeroed CHARFORMAT2A with cbSize set, as it did before. Otherwise it returns FormatOf on the range.

The edge cases are the same as before. When the word is missing, the caller still gets an empty format with cbSize filled in. The plain default still has to be set before the stream-in, or unformatted text would read as bold. There is one thing I need to confirm. FormatOfWord previously returned early on a null window before finding anything. With the shared class, I need Find to give back cpMin -1 when no window was created, so that the empty format comes out the same way. Loading RICHED20.DLL now probably happens for both callers, which is harmless for the tests.

In the tool, a local variable named node already holds the CQlcNode just after the loop that looks up the note. I rename that variable to found, so its use stays distinct from the shown-note object, which I also plan to call note.

The second half of the work is the UI test helpers. Several tests get an item's label rectangle, click its centre (sometimes as a double click), fetch the rich-edit view and click at character 0. I add UserClickItem. It finds the item by path, raises a test failure naming the path if the item is missing, and clicks at LabelCentre. I also add OpenNoteAsUser, which double-clicks the item in the frame's tree and clicks into character 0 of the view. It returns the view, or null if no view appeared, so callers can ASSERT_NE on the result. I declare both in the header, with bDouble defaulting to FALSE.

The call sites in the child frame and rich text view tests then shrink to these calls. One test used to click at character 8 rather than 0. Its next step is Ctrl+Home followed by a word selection, so where the caret starts does not matter there. The existing tests act as the check. FormatOfWord-based assertions in particular must still report bold and plain exactly as they did.